The test that has two supervisor windows save in turn answers each window's "Skrivöver" question with a two-line comment and a nested loop with an if. That is more than its simple job needs. It should say the same thing more tightly, and behaviour must not change.

In the loop, one window saves on odd n and the other on even n. Each time, the window finds that the other has written the file since it read it. If a "Skrivöver" message box is found and the app has not ended, every button is checked, the one captioned "Ja" is clicked, and the box is deleted. Nothing here is broken; it is wordy. Other test files are being trimmed in the same spirit, for example by folding repeated answering into one helper.

I fold the comment into one line that names the answer, "Ja", and I turn the if inside the loop into a conditional expression. Both arms need to be void: the click on one side and void() on the other. Behaviour stays the same. Every button is still visited, only "Ja" is clicked, and the box is still deleted afterwards. The existing loop keeps covering this, so no new test is needed.